When the system refuses to start another thread, the worker code has no shared way to report it, and the fallback paths are hard to test. Thread creation should report refusal the same way everywhere, so callers that can do the work themselves keep going. Tests also need a way to make the system appear to run out of threads at a chosen point, so those fallbacks can be exercised.

Today TThread::Start builds its std::thread directly, and other places in the project also call std::thread themselves. A refused start surfaces as std::system_error from each of them, but nothing lets a test trigger that refusal. I want one entry point, StartThread, that every thread of ours goes through. Then a scoped test object can make it throw the same std::system_error (resource_unavailable_try_again) once a given number of starts are used up. Mocking at each call site would scatter the hook, and a plain global flag would not let a test allow the first few starts and refuse the rest.

The counter is atomic: -1 means no limit. Under a limit, each allowed start decrements it with a compare-exchange loop, so that concurrent starts cannot both take the last slot. A negative `allowed` is clamped to zero. The destructor restores the previous value, so refusals can nest. TThread::Start keeps its existing catch, which undoes WorkerStarted and clears fStarted. The other spawners (the multiproc launcher, the undo compressor, the pool, the editor reaper and the thumbnail loaders) move to StartThread and keep or gain a fallback. Tests should pin down that exactly `allowed` starts succeed and that the old value comes back afterwards.